The sequence script tests carry their own copies of things that exist elsewhere: a private file-reading helper that duplicates the one the configuration tests already provide, a long builder that constructs a sequence with every step kind, and the dozen step headers it needs. The error-message table for loading a script also contains an empty-file row whose behaviour is better pinned down in one place. I want this test file trimmed to what it alone is responsible for, reusing shared helpers, so the suite stays readable and a change to a helper only has to be made once.

Right now this test file defines its own ReadAll, which opens a path in binary mode and slurps it through istreambuf_iterator, next to a WriteAll that does the reverse. The configuration tests already have a ReadAll in the config_test namespace, so there are two helpers that must stay in agreement about binary mode and line endings. I will keep WriteAll, since only this file seems to need it, and pull in the shared reader with a using-declaration so every existing call site keeps compiling unchanged.

The bigger block is FillEveryKind. It builds "CAL1" with a repeat count, contact-closure inputs, a timer start and period, and at least one instance of each step class, most with non-default values, plus an empty "Copy of CAL1" with a zero repeat count. That builder is the only reason this file includes EGasValue, the twelve Step headers, EGasDesc and EUnitDesc. With it gone, the file only needs Sequence script parsing, the archive and the text flags, which matches what the remaining tests actually use: they work from kEveryKindScript and other script text, not from objects built in C++. Before deleting it I still need to confirm that nothing left in this file calls it and that whatever still needs an every-kind sequence gets it from a shared fixture, probably SeqFixtures.h, rather than losing the coverage.

Dropping those includes is worth checking carefully. SequenceScript.h may not transitively bring in everything the remaining tests touch, for example CContactClosures or DateTime if any test still names them. I will compile the file on its own after the cut and add back only what it fails on, rather than keeping the full list out of caution.

The LoadingAScriptFile table has a row for an empty file, expecting a syntax error at "<end of file>" on line 0. I am taking that row out of this table. The other rows pin down how a malformed script reports the offending token and line, and an empty input is a different kind of case. Before removing it I need to make sure it is still exercised somewhere, since otherwise the behaviour for an empty file would go unchecked; if no other test covers it, it should stay. The remaining rows, such as REPEATCOUNT 101 being rejected at '101' on line 3, stay exactly as they are, and the loop over rows with SCOPED_TRACE is untouched.

This fits a wider tidy-up of the sequence tests: the step-text test is losing its per-step table, and the CLI tests fold the "configuration file is never written" check into the send test, which now addresses the instrument through a configuration file and asserts the file bytes are unchanged afterwards. I should keep this file consistent with that direction, covering script parsing and serialisation here and leaving per-step formatting and CLI behaviour to their own files.

What the tests must still pin down after this: loading the every-kind script text round-trips byte for byte, every error row produces its exact message with the file path substituted, and ReadAll from config_test behaves identically to the removed local one, in particular binary reads that preserve the CRLF line endings the script format uses. A full build of the test target plus a run of the SeqTest suite is the check that nothing relied on the deleted helper or headers.